Pressing Ctrl+C during `granvel-cli build` gives no clean stop today. The build should stop between assets, keep the assets it already finished along with their state so the next run picks up where it left off, and exit with a distinct cancelled status. That way scripts can tell an interrupted build from a failed or successful one.

Right now RunBuild calls BuildProject and takes its exit status straight from Summary. Nothing consults the user's interrupt while assets convert. BuildProject is gaining an optional Host pointer, ProjectBuildOptions::Progress, which it asks between assets whether to stop. It also gets a Cancelled flag and a PlannedAssets count on the result. The CLI has no Host of its own, so I'll write a small one that declines every question and shows nothing. Its CancelRequested forwards to InterruptRequested. This reuses the cancel path the GUI shells probably use as well, rather than adding a separate abort mechanism to the build. I call CatchInterrupts only for real builds. A dry run writes nothing, so the default Ctrl+C behaviour is fine there.

Summary still runs so the finished counts get printed. If result.Cancelled is set, the status becomes kExitCancelled instead of the summary's. A build that cannot start or write its state still returns kExitFailed. It is still unclear whether Summary should print CancelledLine, and that needs a look. A test should pin down that a cancelled build exits with kExitCancelled, leaves the finished outputs in place, and rebuilds only the rest on the next run.